Test timeouts are hard-coded in milliseconds throughout the test support code, and some test files keep their own private helper that scales waits only when the CI environment variable is set. The reader emulator's waiting and push helpers still use fixed defaults, so tests on a slow or loaded machine time out even though nothing is wrong. I want every test wait to stretch by the same rule from one shared place, including the emulator's default timeouts.

Today the emulator header declares waitFor, waitForCall and waitForConnections with a plain default of 10000 ms. The pushImageResult and queryTimestamp members, and the free pushImageResult, default to 5000 ms. Tests that pass no timeout get these raw numbers. Meanwhile TestMaintenance and TestNetworkDialog each define an anonymous-namespace slack(int) that multiplies by 5 when CI is set, and other callers such as TestReaderEmulator and the main-window helper waitForFirstSearch pass unscaled literals. So the scaling rule is copied in several places and not applied everywhere. I'm moving it into one shared header, Slack.h, with test::waitMs(int). The header includes it right after the generated DeviceService.h, because that include has to stay first.

Putting the scaling into the default arguments, rather than making each member scale whatever timeoutMs it receives, keeps one rule: callers pass the final number, and explicit values like waitMs(5000) are not scaled twice. Default arguments are evaluated at each call, so a runtime environment check inside waitMs still works. Callers that pass their own literals still need a look, because they stay unscaled. The copied slack helpers give way to a using-declaration of test::waitMs, and window-exposure waits get an explicit waitMs(5000). waitMs also has to be usable from the emulator's namespace test without qualification. A test should check that waitMs returns its argument unchanged when no slack is configured and scales it when slack is configured.